Two things are missing when running the monitor or scan commands against a live receiver.

First, an rtl_tcp receiver accepts any --iq-rate from 1 Hz up, even though an RTL2832 only takes rates from 225001 to 300000 or from 900001 to 3200000. A bad rate is only found out later, when librtlsdr refuses it. The command line should refuse it at once, whatever order --receiver and --iq-rate are given in, and the help should list the allowed rates.

Second, there is no way to correct a receiver's oscillator error in ppm. Users need one, and the receiver should remember the correction it is given.

Today --iq-rate is an ordinary number option bounded 1 to 1e8, and its callback just stores iqRate. Nothing looks at which receiver was chosen. An rtltcp: source therefore gets any rate through parsing, and librtlsdr only refuses it later. The RTL2832's acceptable rates are two bands: 225001 to 300000 and 900001 to 3200000. A single min/max in AddNumberOption cannot express a gap, so the check has to live in the callback.

The callback has to know the receiver. If --receiver were parsed after --iq-rate, live would still be empty and the check would silently pass. CLI11 runs option callbacks in the order the options were added, not the order they appear on the command line. --receiver is added before --iq-rate in AddOptions, so live is already set whichever comes first on the command line. I'll say so in a comment, because the check quietly depends on that ordering. The test is live->strName starting with "rtltcp:" (rfind at 0). Soapy drivers such as airspy accept other rates and are left alone.

The bounds are inclusive: 225001, 300000, 900001 and 3200000 must all pass. 225000, 300001, 900000 and 3200000.5 must fail. The error text needs FormatNumber so that 900000 prints plainly and 3200000.5 keeps its fraction. I'll keep the rate wording in one constant shared by the help and the error, so the two cannot drift. I'd rather not add a second range-checking path outside CLI11, because COptionValueError thrown from the callback already produces the "monitor: --iq-rate: …" form.

For the correction I'll add a --ppm option only when liveSources is set. That makes analyse reject it as unexpected. The option is bounded by ±kMaxPpm, and the tests expect ±100. It sits alongside --gain and --full-scale, whose hard-coded limits (100 and -50 to 250) I'm moving into named constants on CReceiverChoice. The GUI's own command-line parser then applies the same limits to --gain, --full-scale and --ppm, rejecting repeats and bad numbers. LiveSettings copies ppm into CLiveSourceSettings. The receiver store needs Ppm/SetPpm kept under its own "ppm" key, and a damaged file should read as no correction. The live source also has to apply the correction, with rtl_tcp taking whole ppm as the help says. CReceiverAdjustments has to carry ppm to a live receiver and ignore it for IQ recordings. Those pieces still need a look where they're implemented.

Tests should cover both argument orders and each boundary of the rate bands. They should check that soapy accepts 500000, that --ppm is refused outside -100 to 100 and refused for analyse, and that ppm, gain and fullScale reach LiveSettings. The store should round-trip ppm and lose it when the file is damaged.